Writing a PDF page spends a lot of time turning numbers into text. Operands repeat constantly from page to page: the same columns, rows and sizes. There is already a per-thread cache of recently written number texts, but it is buried behind the general number routine, so every operand still pays for a function call to get there. The page writer's own hot path should reach that reuse directly and keep the same output and the same fallback for values the fast path cannot format.

Today the number cache is local to the number-writing source: a thread_local array of slots inside cachedFixed. Each slot holds the double's bits, a mode (decimals*2 plus Trim, -1 when empty) and the written text. The slot is picked by multiplying the bits xor the mode by 0x9E3779B97F4A7C15 and keeping the top 9 bits. The page writer's operand path calls PdfFastNumber, which is out of line, so every operand pays a call before the lookup can even happen. I want that lookup to sit inline in the header, where the page writer can use it directly.

So I'm moving the slot table into a class in the header. Write hashes, compares and copies inline. On a miss it calls Fill, which stays out of line next to fastFixed and can return -1 exactly as before. The page writer can then hold its own thread_local instance and call Write with double(X). cachedFixed keeps working through its own instance. The two tables are separate, which costs some memory per thread but avoids any sharing between them. Fill has to be defined outside the anonymous namespace because it is now a member of a class declared in the header.

The edge cases stay as they are. An empty slot never matches, because its Mode is -1 and a real mode is never negative. On a -1 from Fill the caller still falls back to the general routine. The slot's Text is now zero-initialised, so copying the whole buffer never reads uninitialised bytes. A test should check that Write produces byte-for-byte the same output as PdfFastNumber across decimals and trim settings, on repeat hits, on values that collide in a slot, and on values that fall back.